Only F1 (overlay) and M (mute) reach the message loop today. Every other key press is dropped before it is queued, so a player at the window has no way to quick-save, quick-load, or reload the game. Players want F5 to quick-save, F9 to quick-load, and Shift+R to reload the whole game. Plain R should still do nothing. Auto-repeat must not fire any of them more than once. These keys act on the whole game, like window events do, and must not leak into game input. Number-key and Escape handling stay as they are.

In the SDL platform, the event filter runs as SDL queues each event. It passes every non-keydown event, handles Escape and the number keys on the side, and lets a key press through only if its scancode is F1 or M and it is not a repeat. PollWindowEvent then assumes any SDL_KEYDOWN it sees is one of those two. It maps M to ToggleMute and anything else to ToggleOverlay. That assumption is the problem: if I only widen the filter, F5 would come out as ToggleOverlay. The list of keys is written twice, in two different forms, and the two copies have to agree.

So I want one mapping from a key to a WindowEvent that both places use. I'll add a small helper, WindowKey, that takes the whole SDL_Keysym rather than just the scancode, because Reload needs Shift. It returns None for any key the loop does not handle. The filter keeps a key when WindowKey gives something other than None and the press is not a repeat. PollWindowEvent just returns WindowKey for the keydown. I could instead add more comparisons to both functions, but that keeps the duplication that caused this. A table is an option too, but the Shift condition fits more easily in a switch.

There are edge cases. R without Shift maps to None, so the filter drops it just as it drops R today. Either Shift key counts, since the helper checks KMOD_SHIFT. Other modifiers held along with Shift+R are not checked, so Ctrl+Shift+R still reloads. That seems acceptable. There is a small window between filtering and polling where the Shift state could differ, but SDL stores the modifiers in the event's keysym, so both calls see the same value. Escape and number-key handling come before the new return and stay as they are.

Other parts have to change too. WindowEvent needs the QuickSave, QuickLoad and Reload values. The message loop that reads these events is moving into a session object, which must act on them after the pass's frame. The input file format and the headless platform gain save, load and reload replay events, and I still need to check that they are recorded and replayed consistently. For tests, I want to check that F5, F9 and Shift+R map to the new events, that plain R and other keys map to None, and that repeats are filtered. I also want to confirm that F1 and M still produce ToggleOverlay and ToggleMute.